The demo's Window menu opens the four ledger forms, but they appear wherever they land and can overlap or run off a small screen. Once the data grid form is minimised there is no task bar to bring it back, so it is lost for the rest of the run. The forms opened from the Window menu should appear in a tidy cascade from the main form, each whole on the screen. The menu should also list every open form, minimised ones included, so that picking one restores it and brings it to the front.

Today each Open method on the main form follows the same pattern. It makes the form on first use, gives it the icon, and calls Show. OpenLedgerDetail even returns nothing, unlike its three siblings. Show only makes the form visible. It does not restore a minimised form or raise it, and nothing chooses where a new form goes. Under a bare X server without a task bar, a minimised form is therefore out of reach, and its position is left to chance.

I want one shared helper, OpenWindow. It takes a reference to the cached pointer, a cascade step and a factory. On first use it makes the form, adds the icon, and places it with PlaceInCascade from the new DemoWindowPlaces header. Every time, it brings the form back: restore if minimised, then show and activate. That last part lives in a free function, BringBackDemoWindow, because the menu items need it too. OpenLedgerDetail should return the form like the others, so tests can reach it.

A fixed menu entry per form would not cover the whole set, so the Window menu lists whatever is open. OpenWindows walks Application's components, which are in creation order, and keeps the visible forms. I expect a minimised form still counts as visible, but I need to confirm that. ListOpenWindows runs each time the menu opens. It keeps the menu's own items, whose number is recorded in windowMenuItems_ when BuildMenus runs, and frees everything after them. If anything is open, it adds a separator and one item per form; the first nine get a number accelerator. Rebuilding each time, rather than patching the list, avoids stale entries for forms that have since closed.

Other code must line up with this. The program's main should start the cascade at step 0 for the main form and keep the two side ledger forms on screen. The headless twins in the tests should sit where the menu would put them, so their geometry matches the real windows. The existing detail test looks for the newly dropped list by comparing against a single window id; it should compare against every window shown before instead, because the menu itself now opens more. A new X test should cover the full flow:
- open all four forms through the menu;
- check that they step down a caption's height apart and each lies whole on the screen;
- minimise the data grid through its caption button;
- pick it by number from the Window menu;
- check that it returns to the same place.